When the simulator talks to a device over a slow serial link, it sends frames as fast as the engine ticks. Several terminals can start frames, and retransmissions can go out, in the same instant, which a real line at a given baud rate could never carry. Load and latency figures for low-speed links are therefore misleading. I want an option to pace all traffic to a line speed, with no catch-up burst after a stall. I also want a count of the bytes written, latency broken down by message kind in the text and JSON summaries, and test coverage of how the message mix is parsed and shared out.

Today `Engine::Tick` first retransmits every pending frame whose timeout has passed, if it still has retries left. With `rate` at 0 it then starts frames on idle terminals for as long as `SendingAllowed` holds. With a positive rate it walks `next_slot_` forward one interval at a time. Nothing models the wire. Five idle terminals produce five frames in one tick, and a retransmission goes out at the same moment as new frames. `Transmit` does not know the current time, so it could not book line time even if a model existed.

I'll treat the line as a single resource with a "free at" time. Every transmission extends `line_free_` by the air time of its bytes, counted from `max(line_free_, now)`. That way an idle or stalled line does not bank credit. New frames and retransmissions both check that the line is free before going out. A retransmission that is due while the line is busy is skipped, not counted, and picked up on a later tick. `NextWake` must not wake the caller before `line_free_`, or the driver would spin. I considered reusing the `rate` slot mechanism, but that counts frames, not bytes. Frames differ in length, and acknowledgements and retransmissions also use the wire, so line time has to be charged per byte at transmit time. That is also why `Transmit` and `OnCommand` need `now`. A single `OccupyLine` can both add to the new `bytes_sent` counter and advance the line, so acks are charged as well.

Air time is bits over baud, rounded up, so a paced line never runs faster than its speed. The bits per byte default to 10 (start, 8 data, stop) and can be set higher. The edge cases: baud 0 means no pacing and zero time, zero bytes means zero time, and bits per byte is clamped to at least 1. The product is done in 64 bits before dividing.

For latency, I'll keep a per-kind vector next to `latencies_ms`. The summary reports weight, key and clock, because broadcasts get no replies. The text output lists only kinds that have samples and adds "bytes sent". The JSON always carries all three kinds with n, p50 and p99, plus the raw per-kind frame counts.

Tests should pin down `AirTime` with exact nanosecond values: 1 byte at 115200 with 10 bits gives 86806, 12 bits gives 104167, 23 bytes gives 1996528, 100 bytes at 9600 gives 104166667, and zero bytes or zero baud give 0. The paced-line test needs one frame per tick despite five idle terminals. It also needs nothing one nanosecond early, a single frame after a stall with nothing at `stall + 1ns`, and a retransmission that waits past its 2 ms timeout without bumping the count. That retransmission should go out as 0xE8 at `stall + air`, with `NextWake` then at `stall + 2*air` and `bytes_sent` at four six-byte frames.

For the mix, I'll run 30 terminals with retries 0 and gap 0 over 400 ticks, which gives more than 10000 frames. That checks that each kind's share lands within 0.02 of its weight, and that `ParseMix` rejects a negative weight and an unknown name. A last test answers weights in 3 ms and clocks in 5 ms. It checks the per-kind vectors, that their sizes add up to the overall sample count, and the exact `kind_latency_ms` JSON text.